When the main window finishes loading, it hands the file URL to its current view controller, and that call assumes every view controller has an `openSubtitleURL` method. Views are moving toward opening files themselves. Until then, the window should still open the file in views that support it, and still build for views that do not.

Right now `SCMainWindowController::windowDidLoad` shows, raises and activates the window, then calls `currentViewController_->openSubtitleURL(fileURL_)` directly. This ties the window controller to one member on the view type. As views take over opening their own files, that member may disappear or be absent, and the build breaks. I would rather not thread a flag or virtual hook through for a temporary state. Instead I'll use a small helper in the anonymous namespace. It checks at compile time with a requires-expression whether the view accepts `openSubtitleURL(url)` and calls it only then. A comment marks it as temporary.

The catch is type completeness. The header only forward-declares `SCMainViewController`. With an incomplete type, the requires check probably evaluates false, and the open would be skipped silently. So the header has to include `editor/SCMainViewController.h` and drop the forward declaration. A view without the method then simply receives no URL, which is the intended interim behaviour. A test should pin down that a window created with a file URL still passes that URL to a view that supports opening.